The comment above NakayamaBigraph describes the matrix entries in terms of d + 1 modulo r, with caveats that are hard to follow. It should state plainly which distances give solid, dotted or no edges, and how r <= 1 and r >= n behave, so readers can check the output against the definition.

Only the comment changes here. The existing one says each entry above the diagonal depends on the distance d. It gives -1 for d = 1 and, when r < n, 1 for d + 1 ≡ 1 and -1 for d + 1 ≡ 2 (mod r), with r <= 1 giving the identity. Shifting by one makes the reader redo the arithmetic. Rewritten in terms of d mod r it becomes clearer: d mod r = 1 is a solid edge (-1), d mod r = 0 is a dotted edge (1), and every other residue is no edge. I also want to define d as column minus row and name the edge kinds, since that is how the bigraph is usually read.

The old wording tied the periodic rule to r < n. I still need to check the fillDistance calls in the body to confirm that r >= n yields only the distance-1 path, and that the rule I state holds only for r >= 2, with r <= 1 giving the identity. I'm not changing any behaviour. If tests exist, one comparing small cases such as n = 5 with r = 1, 2, 3 and 5 against this description would keep the comment honest.